A page script that loops forever or eats memory today ties up a worker without end, and responses are always sent uncompressed. Operators need a configurable per-page time cap and memory cap, and gzip for clients that accept it. All three should be set in the server's config file, with sensible defaults.

The ServerConfig struct holds the server's settings (allowed_origins, secure_cookies, max_sessions and the like), but nothing about how long a page's Lua code may run or how much memory it may take. Nothing says whether output is compressed either. The script host is built with only the debug setting, so runaway scripts have no limit. I am adding script_time_limit as std::chrono::milliseconds, defaulting to 5000, so that fractional seconds from TOML such as 0.25 map exactly. I am adding script_memory_limit in bytes, defaulting to 64 MB. In the config it is read as whole megabytes and shifted by 20. I am also adding compression, defaulting to true. Zero means no limit, and the header comment has to say so, along with the units.

The loader needs a duration reader. It should take an integer or a float and reject negative values, strings and anything over its maximum, while the memory key must reject fractions and negatives. Serve has to pass both limits into ScriptHost. Tests should cover the defaults, fractional and whole seconds, the rejected values, and scripts that get stopped (coroutines, load, pcall on a huge allocation). They should also check that a host stays usable after a script is stopped.